A broken glTF/GLB file currently fails with a message naming glmImportModel() and saying "can't import". That hides which reader actually handled the file, unlike OBJ, which already reports glmReadOBJ(). glTF failures should name the glTF reader and say "can't read", so users and maintainers can tell which path failed.

Today a file whose content starts with "glTF" but is otherwise garbage ends in "glmImportModel() failed: can't import \"%s\": ", which is the same prefix the generic import path gives, for example for a PLY header without end_header. Binary OBJ, by contrast, already fails with "glmReadOBJ() failed: ...". Reader selection is by content, so I probably want glTF to go through its own reader and report under that reader's name, and not fall into the shared import path. The new wording is "glmReadGLTF() failed: can't read \"%s\": ". The reason text after it comes from elsewhere, and the tests check only this prefix.

The PLY failure should keep its glmImportModel() wording, and the tests show it still expects exactly that. Both the option-level case for broken.glb and the model-files case for garbage.glb pin the new prefix, and the option-level case expects exit status 1. I still need to check that the glTF error still ends in a single message and that the other cases keep their current text.